The benchmark's main entry and its child load process each set up their own Qt GUI application so that drawing text can find fonts, and each repeats the offscreen-platform setup. Both places should share one setup so they cannot drift apart.

Today, when DRAVIK_BENCH_QT is defined, Main and ChildLoad each do the same thing. If QT_QPA_PLATFORM is unset, they set it to "offscreen". They then build static argc and argv arrays holding "dravik_bench" and construct a QGuiApplication on the stack. DrowGraph needs that application for its font-based time labels. The two copies differ only in variable names and constness, and any future fix, such as a different platform or app name, would have to be made twice. So I want one helper in this header, guarded by the same macro. It returns a std::unique_ptr<QGuiApplication>, which means the header needs <memory> and, under the guard, <QGuiApplication>.

I return a heap object rather than a value for two reasons. QGuiApplication can't be copied or moved, and each caller must own it for its whole scope, since the application must outlive any drawing. The argc and argv arrays stay static inside the helper because Qt keeps references to them. The header comment says "one per process", so callers must not call it twice. Both call sites hold the result in a local const unique_ptr. A test should show that a run under the offscreen platform still draws labels without crashing, and that an explicit QT_QPA_PLATFORM setting is left as it is.